When a battle is resolved, the winner prompt accepts any player's name, even one who takes no part in that battle. In one test, Anna "wins" at Fels without ever marching there. Only a participant should be accepted as winner, and a wrong name should be refused with the valid choices listed, so results stay believable.

The winner question after "Bitte den Sieger angeben:" will only accept names from the battle itself: the owner of the location, the attackers and any discovered reconnaissance troops. Any other name gets the message "Sieger kann nur ein Beteiligter sein:" with the participants listed, and the question is asked again. The capacity test with a thousand battles in one row currently types "Anna" as the winner at Fels, and its own comment admits she won without marching there. Under the new rule her name is refused and the prompt repeats. The scripted input would then be read out of step, so the test would no longer resolve the thousandth battle the way it expects.

I change that test's scripted winner to "Bert", who owns Fels and is in the battle, and leave the rest of its input alone. The ownership check still expects Bert as owner, so only its comment changes, to say the owner held the location. The battle-resolution tests need to pin down the refusal itself: an unknown name, a player who is in the game but not in this battle, and the rebels when they are neither owner nor attacker. They should also show that discovered recon troops count as participants.